This query test file still reaches the model state blocks through the old uppercase global names: the geometry status block and the model count table. Elsewhere in the suite, tests are moving to the per-block owned instances, each with its own header. This file should follow, so the suite uses one spelling and keeps building if the old names stop being exported. No test should change what it checks: model size and tolerance setup, entity counts, deleted-entity markers, and the length-code cap must all behave exactly as before.

The GeoQuery fixture's SetUp calls QuerySession::SetUp and start(). It then writes the model size and tolerance into GEOSTA with setReal. The static helpers putLine, putPoint, putSurface and putBody store a record and then raise the matching count word in MODCNT, using a std::max of the current word and the new id. A few tests also write into these blocks directly. LengthCodeNeedsAModelSize loops over sizes and writes each one into GEOSTA. LinesOutOfRangeOrMissing and EntityQuery's OutOfRangeOrMissing set the deleted-entity counts in MODCNT.

The neighbouring fixtures I am touching in the same pass already use the owned instances. The line-model fixture resets gGeoSta, gModCnt, gRegHed and gMsgArg. The connections tests use gGeoSta, gModCnt, gIoUnit and gJrnFlg. The upgrade tests use gModCnt and gVwDflt. This file is the odd one out. Leaving it on the uppercase names would keep the suite tied to the old spellings, and it would probably stop compiling once those names are dropped.

The fix is a rename at each use site, plus including the two owning headers, modeldb/own/geosta.h and modeldb/own/modcnt.h. I considered a local alias or a using-declaration that maps the old name to the new one. That would only hide the old spelling in one more place, and it would not match what the other test files do. Spelling gGeoSta and gModCnt directly keeps every site greppable and consistent. I am not changing the helpers' logic: the std::max update of the count words and the record layouts stay as they are.

MODCON is a separate case. This file only reads it, through MODCON.word(kModDeletedMarker) when it builds a deleted record, and modeldb/modcon.h is still included. The line-model fixture does restore gModCon, so the owned instance exists. Moving this one read over is optional for what I need now. I will leave it and check whether a later pass drops the old accessor; if it does, this read has to move too.

The real risk is storage, not syntax. QuerySession's setup and teardown must reset and restore the same objects that these tests now write through. If gGeoSta or gModCnt were separate storage from whatever the fixture base resets, state would leak between tests, or the query code would not see the model size or the counts. I need to confirm that the queries read the same instances. The line-model fixture resets gGeoSta and gModCnt in TearDown, which suggests they are the live blocks, but I should still check QuerySession.

No new test is needed. The existing ones pin the behaviour down, and they have to keep passing unchanged. LengthCodeNeedsAModelSize is the sharpest check. Each non-positive or tiny model size must leave status 0 with line word 1 at -5. A size of 1.0e-30 must push line word 1 to 2147483647, which shows the size written through gGeoSta actually reaches the length-code path. The two OutOfRangeOrMissing tests only pass if the deleted counts written through gModCnt reach the lookup code. The position and length tests cover the count bumps in the put helpers.